The frames-only profiler mode of the benchmark gives no picture of the window tree it is running over, so it is hard to tell whether a slow frame comes from how many windows a time pulse walks. It should report, once before its frames, the root's child count, how many children a pulse looks at, and the updated, visible and total window counts. Separately, the hidden-frames benchmark pauses and resumes timing around its teardown after the timed loop, which it should not do.

The --frames-only path in RunMode builds the testbed and then runs the requested number of frames, advancing time by kFrameMs each step, with nothing printed. Helpers exist for counting updated and visible windows (CountUpdated, and probably a CountVisible nearby), but nothing counts every window, and nothing models what a time pulse actually touches. I want one stderr line before the loop so a profile can be read against the tree's shape. I'll write it to stderr so it doesn't get mixed into normal output.

I need two new counts. A plain recursive total of all descendants, where each child counts as one plus its subtree. And a pulse-visit count, meaning every child of every window the pulse reaches. A window's children are always looked at. The pulse then goes down into a child only when its update mode is WUM_ALWAYS, or WUM_VISIBLE and the child is visible. Any other mode stops there, but the child itself is still counted. That asymmetry is the point: it can show many children being checked under a parent that is walked. I'm taking this rule from the update-mode meanings. The library's real traversal still needs a look to confirm it.

In BM_HiddenFrames_vs_BarsOnly, the reset of g_tb happens after the timed loop, but it is wrapped in PauseTiming and ResumeTiming. Outside the loop that pause is not needed, so I'll drop both calls and leave a short comment saying so. The report and counters that follow stay as they are. There is nothing to test beyond checking that the printed totals look sensible on a known tree, for example pulse visits of at least the root's child count.